When the korvex grant is refused, the error message repeats the server's reply body. Only exact or form-encoded copies of the secrets are hidden, so a secret echoed in another encoding (JSON escapes, a different percent-encoding) can still show up. Stray control characters can also end up in the terminal. A refusal should report only the HTTP status and, if the reply is an OAuth error object, its error and description, with secrets hidden.

Right now redirect_or_body handles any non-2xx reply. It names a 3xx status. For anything else it replaces the full form encoding, the raw client_secret and refresh_token values, and their form-encoded values with "[redacted]", then passes the whole body through lossy_utf8. A body can hold the secret spelled many ways, and I can't catch every encoding by replacing strings. So I'll stop showing the body at all. The message becomes "HTTP {status}". When the body parses as a JSON object, I also show its string error and error_description, skipping empty or non-string values. Each shown field gets the existing replacements. If the field still contains a secret after percent-decoding, the whole field is withheld. Control characters are replaced so the message stays on one line.

The header comment in this file needs updating to match. The existing table cases in DecisionTable also need their expected messages changed. Tests should cover these cases:
- a plain-text body, which shows only the status
- a JSON-escaped or differently percent-encoded echo, which stays hidden
- a description containing the secret, which is redacted
- newlines and escape characters, which are replaced
- non-string error fields, which are ignored